A batch run that stops partway, whether cancelled, failed, or stopped by the operator, can only be started again from item 1. Every label already made is made again, which wastes time and paper on large batches. Operators need to resume at a chosen item. Skipped items must keep their numbers and names, and the progress should count them as already done. When labels are checked after being made, a failed check should end the run with its own message, not be reworded as "label not made". Any note about labels left unverified should appear in the closing message.

Right now `makeItems` starts the progress and always walks k from 1 to `outcome.count`, checking for a cancel before each item. `makeItem` passes `OutputError` straight through. It wraps any other `BatchError` in `labelNotMadeMessage` and also catches plain `std::exception`. `closingMessage` says "取消成功！" after a cancel. When files are written, it shows the count and asks whether to open the folder, and it has no way to add anything to that text. `runBatch` takes no start position, so every caller restarts from the first item.

I will give `runBatch` a `fromItem` parameter that defaults to 1, so existing callers behave as before, and pass it down to `makeItems`. I handle the skip inside the loop rather than asking the source to drop rows. That way item k is still item k: its number, its picture name and its "label not made" message stay the same as in a full run. `makeItem` already receives k and the source, so the source probably fetches items by index. I still need to confirm that reading a later item first does not depend on earlier items having been read. Before the loop, if the start is past item 1, I call `advanceProgress(first - 1, count)` so the bar shows the passed-over items as done.

For edge cases, I clamp `fromItem` into 1 to `max(count, 1)`. A zero or negative value starts at 1. An empty source has a range of just 1 to 1, so the loop does not run at all. A value past the end starts at the last item, so only that one is made. The cancel check still runs before every item, including the first one made.

The label checks run beside the output. A failed check is reported with a new `VerifyFailed` error. That error must not be caught by the generic `BatchError` branch and reworded, so `makeItem` rethrows it the same way it rethrows `OutputError`. I still need to look at the catch clauses in `runBatch` to make sure it ends the run with its own message. For the closing text, I add a virtual `completionNote()` on `BatchShell` that returns an empty string by default. `closingMessage` appends it after a '\r', and only when the note is non-empty. This happens only in the files branch, so the cancel message stays as it is. Other parts have to follow. The GUI shell and the command-line shell need to override the note. The GUI reads the start item from a field and puts a resume point back into that field after the run. The CLI passes its own start value and prints the note to stderr. The print path shows its note in its own "打印完成" message, because `runBatch` writes no folder message there.

Tests should pin down the following. A run with `fromItem` at 1 behaves exactly as before. A start of 3 out of 5 makes items 3, 4 and 5 under those numbers, and the progress first moves to 2 of 5. Starts of 0 and of count+10 are clamped as described. A zero-item source makes nothing. A `VerifyFailed` reaches `runBatch` unwrapped. The note appears after '\r' in the folder question only when it is non-empty, and a cancelled run still shows "取消成功！".